The tool page's script editor cannot work yet: the library that provides the line editor's components is never registered in the server's on-demand library list. Editing of script lines needs that library, so it has to be loaded along with the page and forms libraries.

Right now Libraries() returns the core, GUI, NetWare, page and page-forms libraries, and gLibraries loads them on demand through that function. The tool page is gaining a script list view and a line editor list (ScrList, IList), with handlers such as IListEditing and IListKeyPress named by the form resource. Whatever registers those component classes lives in a separate library, which I'm calling toolpage::LineEditorLibrary() from a LineEditorStartup header. Until that library is in the list, the form probably cannot resolve those classes when it streams in.

So I add it to the returned vector and include its header next to the other startup headers. I place it after PageLibrary and before PageFormsLibrary, since the forms that use it should come after it. The exact ordering rules of TOnDemandLibraries still need a look. A test should open the page and select a script through the console host's new select command, then check that the list and editor come up without class lookup failures.